Some hosts give the file only as the answer to a form the page sends by POST, and that answer is good for one request. Today a held page still sends such a form itself, so the browser spends the answer and the transfer cannot fetch the file. At a profile's last step, a POST form that the pressed element submits should be held like a GET form. The transfer should then send it exactly as the page would: same fields, same encoding. Where its fields cannot be reproduced faithfully, the link should fail as an unreadable page rather than guess.

The browser now takes a plain boolean hold. While it is on, allowNavigation stops followed links, redirects and script navigations. It also stops a form submission, but only when holdGetForm_ is set, and activateElement sets that flag from kSubmitsByGetScript before pressing the element. A POST form is always let through. Only the redirect it leads to is caught, so an answer that is itself the file reaches the browser, and a one-request address is spent.

The hold has to tell apart the steps where holding a POST makes sense. At an earlier step, the answer to a POST is most often the next page. Sending the form a second time from the transfer would repeat a captcha token or a password. So I am replacing the boolean with NavigationHold: Off, Moves, and MovesAndPostForm. DownloadCycle::pressOrRead asks for MovesAndPostForm only when step_ + 1 reaches the step count. navigationHeld then carries a HeldNavigation, which is an address, a FormPost, or an UnreadableForm. DownloadCycle stores the form in formPost_ and fails unreadable forms with PageUnreadable. The transfer still needs a look to make sure it actually sends formPost() by POST.

Reading the fields myself from form.elements is tempting, but it would miss what the page's own formdata listeners add to the entry list. Instead, the pressing script adds a capturing formdata listener on window. It keeps the event's FormData and reads it only after the navigation is held, when the page's listeners have run. Both scripts run in QWebEngineScript::ApplicationWorld so the page cannot see or tamper with the noted form or the watcher. That means runScript gains a world argument, defaulting to the page's world, and passes it to runJavaScript. The list as the page sees it leaves out the pressed button, so I append its name and value after the other fields when it is named and not disabled, unless the last entry already matches it.

The pressing script refuses to classify as "post" whenever the result could differ from what the page would send. It refuses for a method other than post, or for an enctype other than url-encoded or multipart, taking the submitter's formmethod and formenctype into account. It refuses for any file input. It also refuses for a non-UTF-8 charset (the first accept-charset token, else the document's) when any field's name or value is not ASCII. When reading the held form, a non-string value or a non-ASCII entry under a non-UTF-8 charset makes it unreadable. A submission of some other form is treated as an address if it goes by GET, and as unreadable otherwise.

tellHeldForm runs under ticket 0 through runScript, so a time-out or the page ending still gives exactly one answer. A null or empty map then becomes UnreadableForm, which fails cleanly instead of silently fetching by GET. Every place that reset the hold, including documentComplete, stepSubmitted, clickLedNowhere and downloadRequested, now passes NavigationHold::Off. holdNavigation resets pressedForm_, and allowNavigation captures postedForm before clearing the hold.

Tests should pin down several things. The pressed-form classification should cover get, post, formmethod and formenctype overrides, text/plain, file inputs and charset cases. A field added by a page listener should appear in the held list. The submitter should appear once, at the end. The multipart flag should follow the enctype. A POST at an earlier step should go through, not be held. An unreadable or unanswered held form should end as PageUnreadable, and a GET form should still give a plain address.